Uploading a menu (and likewise a firmware image or a devkit message) gives the caller no sign of how far it has got, and there is no way to stop it partway. All it reports afterwards is "stored" or "not stored". We want live byte progress and a way to cancel the upload so the base keeps its old menu. We also want the result to separate "not stored" from "cancelled" and from "we can't tell whether it was stored".

The library header documents menu_upload only as 0 for a stored menu and below zero for nothing stored, so callers cannot tell a missing link from a refusal. Worse, a base that stops answering after the whole menu was sent is reported as "nothing stored", which may be false. Nothing reports progress during the long transfers either: menu_upload, B_Rs232UploadProgram and Send_Message_Without_Confirmation_devkit. I'll spell out the codes: -1 no link, -2 not stored, -3 unknown because the base went quiet after the whole was sent, and -4 cancelled. I'll add an exported kestrel_set_progress that takes a callback and a context pointer. The callback gets done and total bytes a few times a second. A non-zero return stops the transfer before its end is sent, so nothing is stored. A null callback turns it off.

The hook has to be per calling thread, the same as the last-error text. A window's transfer and its reception polls may now run on different threads, so a process-wide hook would let one thread's hook apply to another thread's transfers. That means kestrel_last_error's comment changes from "this process" to "the calling thread". The binding must resolve the new symbol as optional, so an older build of the library still loads. SendMenu should set the hook around menu_upload, clear it afterwards, and map -4 and -3 to their own outcomes. Tests should pin down that cancelling yields -4 with nothing stored, that a silent base after the full send yields -3, and that the hook on one thread doesn't see another thread's transfers.